LegacyImport reports failure in a way that does not match the rest of the data layer. Its run returns a struct whose `imported` flag has to be checked beside an error string. Its hook that runs before replacing reports through a bool and an out-parameter. OperatingSystem, PersonalNotes and ConversionLock now report success or failure through a common result type. LegacyImport should do the same, so callers handle every failure one way.

Right now LegacyImport::run returns a Result struct. It carries an `imported` bool, an `error` string that only means something when nothing was imported, and then warnings, tables and keptAs, which only mean something on success. BeforeReplacing returns bool and writes its reason through a QString pointer. Callers such as Migration::migrate have to test `result.imported` and read `result.error` by hand. That is the pattern the data/Result.h type replaces elsewhere: syncFile and replaceFile now return Result<>, and PersonalNotes returns Result<QList<Note>>. I want run to return Result<Imported>. The struct keeps only what a successful run yields, and the failure reason moves into the Result. That also frees the name Result, which the nested struct would otherwise shadow inside the class. BeforeReplacing becomes a function returning Result<> with no error pointer.

The implementation has to follow. Every early return becomes a failure carrying the same message. Calls to syncFile and replaceFile can pass their Results straight through. The header comments need rewording to say "fails, with why". Migration::migrate switches to `imported->keptAs` and `imported.error()`. Any other BeforeReplacing callbacks and their tests probably need updating too. Tests should check that a hook failure stops the import and leaves the destination untouched, and that the hook's message is what run reports.